The update download worker still speaks in the updater's old terms: it returns a bare 32-bit exit code where 0 means done and all ones means failed, and it tells the UI what went wrong by handing over string-table indexes. A caller has to know magic numbers, and the worker is tied to one UI's text table. I want a run to report plainly whether it finished or failed, and to report what failed as a kind of failure that the UI turns into its own text. A failure should also leave a line in the update log saying which URL failed and why, because today nothing records it.

Right now Worker::Run and UpdateDownloadProc return std::uint32_t: 0 when the body ended normally or the 100 report was made, and kDownloadFailed (0xFFFFFFFF) otherwise. Fail takes an optional DownloadMessage, whose values 43 and 45 are string-table indexes. It removes any file left behind, calls the sink's message callback if both exist, and returns the failure code. UpdateDownloadRunner forwards all of this as message(DownloadMessage) and finished(quint32). Nothing is logged, so a failed update leaves no trace of the URL or the cause.

The cause is that the interface mirrors an exit-code-plus-text-id contract instead of saying what happened. I will replace the result with a small enum, DownloadEnd, with Finished and Failed. I will also replace DownloadMessage with DownloadError, with NetworkBusy and UpdateFailed, and no numeric values tied to a text table. The sink's callback becomes error, and the runner gets an error signal and a finished(DownloadEnd) signal. I prefer a two-value enum over a bool or keeping the integer. It reads clearly at call sites like the benchmark's check, and it can travel through a queued signal once registered. So the runner's constructor registers both DownloadError and DownloadEnd, and drops the DownloadMessage registration. The thread lambda can then emit finished directly with the proc's return value.

The mapping in Run stays one to one. A malformed signature or public key fails with UpdateFailed before anything is fetched. A failed setup fails with no error. A body that ended short removes the file and still counts as Finished, as 0 did before. A stop after completion is Finished. A write failure or a rejected file fails with UpdateFailed, and other stop reasons fail silently. A second failed read in a row gives NetworkBusy. A stop request during a retry fails with no error. The header comment should say that a stop ends the run as Failed without an error, since that was only implied by the old code.

In Fail I add a qCWarning on the update logging category when an error is present. It names m_url and a short reason: "two failed reads in a row" for NetworkBusy, and "not written or not signed" for UpdateFailed. Silent failures, such as a stop or a setup problem, stay out of the warning path, so a user cancelling does not look like an error in the log. The warning comes before the sink callback, so the log line exists even if the UI does nothing with it.

Other cleanup goes along with this. The local Trim duplicates a shared helper, so I drop it and include the common trim header. DownloadMeter's methods are moving to lowercase names (start, restart, add, endPass), so the worker's calls must follow. The UI that listens to the runner probably maps the old indexes to text itself now. Where it connects message and finished still needs a look, so it can map each DownloadError to its own text and compare against DownloadEnd.

The tests should pin the end value for every case: Finished for normal and short bodies, and Failed for the two broken-read cases, refused retries and not-found answers. They should also check that the error is NetworkBusy where expected, that at most one error is emitted, and that no progress arrives after an error. The meter tests need only the renamed calls. The benchmark should treat anything other than Finished, or a last percent other than 100, as the worker not finishing.